The set-home PTZ dialog has no test that draws it under the shipped style. A field that clips typed text, such as descenders in a preset name or a longer seconds value, would therefore go unnoticed. I want the dialog rendered with the shipped look and with realistic input typed in.

The SetHomeTest suite checks behaviour today, such as OK, Cancel and the title-bar reject giving the right exec() result. Nothing draws LiveSetHome with the shipped style sheet. Several other dialogs have a look test that is added or now types text: add-preset, login, the log page and the device edit dialog. Each one types text with descenders like "Gate_jpq" so that a field too short for the font would show up in the picture. I'll follow that pattern here. The test calls UseShippedLook, builds the dialog with two presets named "Gate_jpq" and "Yard", preset 3 selected and 120 seconds, shows it, and waits for exposure. It then types "600" into the seconds field and grabs the picture through GrabShipped under the name "ptz-set-home".

The assertion stays modest: the grab must not be a single colour, meaning something was actually painted. The header that provides GrabShipped, OneColour and TypeInto needs including. Seconds(dialog) is probably an existing helper in this file for reaching the field. Any fit checking presumably happens inside GrabShipped, and I still need to confirm that.